The conversion window has no way to say how the source text file is encoded. The only choice about characters concerns the book's reader (Palm in Windows-1252, or a recent reader in UTF-8). A text written in ISO-8859-15, classic Mac OS, DOS CP850 or UTF-16 can therefore come out with wrong accented letters, and the user can do nothing about it. Add a "Texte :" choice under "Livre pour :" with these options: automatique, UTF-8, Windows-1252, ISO-8859-15 (Latin-9), Mac OS classique, DOS (CP850) and UTF-16. Every new window starts on automatique. When a code page is guessed, the message giving the number of characters read also says which code page was assumed.

Today the window has a single row of book options below the story name: line reflow, chapter bookmarks, and the "Livre pour :" caption with its reader choice, "livrePour". The client area is drawn at 590 by 225 design units and scaled by font height. The tab order ends at the reader choice. The controls that a conversion disables are listed explicitly, and the reader choice is the last of them. Nothing in the window tells the converter how to decode the source. Whatever the conversion options carry for that is never set from the interface.

I am putting the new control in its own row directly under the reader row, not squeezing it into the existing one. The option row is already full across the width. A "Texte :" caption lined up under "Livre pour :", with its combo starting at the same left edge as the reader combo, reads as a pair. That means the design height grows by 30, to 255. The geometry test that pins the window size has to follow that change, and the test's comment should give the reason. The caption gets the same left, vertically centred alignment as "Livre pour :" and is the combo's buddy, so its mnemonic and accessibility behave like the reader's.

The reader table in the window code and the new list of source choices probably belong together in one shared place. Then the window reads the captions from a single table. Three choices map directly onto the SourceEncoding values automatic, utf8 and windows1252. The other four keep SourceEncoding::automatic and name a character set in sourceCharacterSet: "ISO-8859-15", "MACINTOSH", "CP850" and "UTF-16". This avoids adding an enum value for each code page. A test should check that each of those names is one that canReadCharacterSet accepts, so a misspelling fails in the test rather than at conversion time. ConversionOptions probably still needs to be filled from the new combo, and that needs checking.

The choice is deliberately not remembered. Encoding belongs to one source file, not to the user's habits, and a stale "DOS" left over from a previous file would quietly damage the next one. Each new window therefore opens on automatique. The new combo also goes into both the tab order, after livrePour, and the list of controls disabled during a conversion. Changing the encoding mid-run would mean nothing.

The layout test extends its "in the row" predicate to cover the text row as well. That keeps the existing checks (everything below the rows above, nothing overlapping) valid. The text row then gets checks of its own: its top is below the bottom of the reader combo, it touches no other visible child, it lies inside the window, the caption's text fits its width, and the combo's sizeHint fits its width. That last check matters because "ISO-8859-15 (Latin-9)" is the longest caption and must not be cut at any scale.

For behaviour, a data-driven test walks the combo with the Down key to each choice and compares conversionOptions() with the expected encoding and character set. It then confirms that a fresh window starts at index 0. A second test converts a small MacRoman file with classic CR line ends, leaving the choice on automatique. The first message box must read "35 caractères lus.\nLu comme MacRoman (Mac OS classique).", and the book must contain the text re-encoded for the Palm in Windows-1252 with LF line ends. That pins both the guessing and the user being told what was guessed.